The benchmark that sets the record manager against SQLite covers only single-file work: insert, get, walk, update and delete, each call in its own implicit transaction. Nothing measures what a transaction spanning several files costs, and that path now goes through a journal so the files commit together. I want a "group" comparison in the same run and in the same ratio table. Each transaction writes a few records into each of three files, and both sides must be atomic across the files, so the ratio says something real about multi-file commits.

Today every workload here uses one `Ours`, whose constructor always creates a file named "OURS.ZU2" in the benchmark folder, and one `Plain` SQLite connection. The registration table pairs each recordmanager function with a sqlite one, runs them in three rounds, and the `RatioReporter` prints a ratio for each work name in a fixed list. A transaction over several record files is not exercised at all. The record file is gaining a journal write and a WAL sync, and the file system a commit hook, so several files commit atomically. That commit path is the part I most want numbers on, and it is exactly the part missing.

On our side, the smallest step is to let `Ours` take the file name, keeping "OURS.ZU2" as the default so the existing workloads stay as they are. The group workload then owns three of them, named G1, G2 and G3, through `unique_ptr`. It runs 300 transactions. Each one begins on the first file, inserts 10 records into each of the three with a shared increasing id, and ends on the first file. Begin and end are process-wide, so calling them through any one handle should cover all three files. Creating the files stays outside the timed section, so only the transactions are measured.

The SQLite side is the part that needs care, because a naive comparison would be unfair. Three separate connections would not commit atomically. Attaching files to a connection in WAL mode gives atomicity per file but not across them. SQLite's own way of committing several files at once is attached databases in rollback-journal mode, which uses a super-journal. So I set `journal_mode = DELETE` on the main connection and attach g2.db and g3.db. Each attached database gets the same table and the same two indexes as the main one: a unique index on id and a plain index on name. I remove those two files before attaching so every iteration starts from empty files. The main database is probably recreated by `Plain` itself, as in the other workloads, but I should check that. Each transaction is an explicit BEGIN, 10 inserts per table, then COMMIT. I also want to say in the header comment why WAL is not used here.

For the inserts, I bind the text key from offset 4 of the record, matching the key spec's 1-based position 5, and bind the whole record as the blob. The statement comes from `main.statement` with the table name in the SQL. That is probably a cached prepare keyed by text, so three distinct statements are reused, but I should confirm that it caches rather than preparing on every call. Otherwise the SQLite side pays for parsing, and the comparison is skewed against it. Ids run across all three tables from one counter. Since each table has its own unique index, that is harmless either way.

Beyond the two functions, the pair has to go into the registration table and "group" into the work list for ratios, so it lands in the same table under "sqlite (ms)". `<memory>` is needed for the `unique_ptr`.

This is a benchmark rather than a test, but its `check` calls are what pin correctness down. Begin and end must return 0 and every SQLite insert must step to `SQLITE_DONE`. A journal failure or a broken attach then stops the run instead of producing a flattering number.